The widget tests check the same behaviour more than once. The linked-values test runs a two-widget pair, then rebuilds the links into a ring of three and checks much the same things again. Some neighbouring tests also carry rows and steps that other cases already cover. This makes the suite slower to read and to maintain. The wanted outcome is one case per guarantee, with no loss of what is pinned down: a user value is sent once and not echoed, and a device value is shown everywhere and sent by no widget.

Today linkedValuesFlowWithoutEchoes links a and b to each other. It has the user set 5 on a and checks that only a sends. It then shows 7 from the device on b and checks both widgets. After that it relinks b to a new c and c back to a, sets 3, and checks the ring. The pair is only a ring of two. The ring of three goes through the same paths: setLinkedWidget, the isLinking guard, and the stop when the value comes back to its sender. So the pair half adds length but no coverage. The device-value check is also only made on the pair, never on the ring.

I'll build the ring of three first and run both phases on it. When the user sets 3 on a, b and c must show 3, a->sent must be exactly {3}, b and c must send nothing, and b must not be left linking. When b shows 7 from the device, all three must show 7. a->sent must still be {3}, b and c must still send nothing, and b must still have its output enabled. Comparing lists of shown values keeps each check on one line. The device check now also reaches c, a third widget one hop from b, which the pair never tested.

The same tidy-up applies to the sibling tests. Rows such as the in-range typed value, the plain entry choice, and the alternating and sequence "off" cases probably repeat what other rows already check. The popup test can shrink to one reopen that must open at the entry now shown, followed by the destroy check, with nothing sent.